The main window forgets its layout between sessions. Each time the app starts, the user loses their last summary page, window placement, splitter heights and folder sort order, and has to set them up again. The window should come back the way the user left it. This matters for anyone who reopens the app often.

Today TMainForm::FormShow sets the toolbar size, initializes the analyzer and shows it. closeEvent only asks FormCloseQuery. Nothing reads or writes the window's state. On the analyzer side, ScanFinished and LoadSavedSummary both jump to page 0 of PageControl1. TFolderTreeController::Attach also resets the sort to descending. So even a restored choice would be overwritten by the next scan. The analyzer needs a ShowSummaryPage hook that defaults to page 0. The folder controller needs SetDirection so a restored order sticks. I add a TWindowMemory object, created once in FormShow after Initialize. It gets the folder from Services.WindowStateFolder, or an empty path when none is provided. I point the hook at it and restore state before the analyzer is shown. On an accepted close I save state. A save failure is only reported on stderr, so it never blocks closing.

In ScanFinished, the page switch has to move after MapTab->ScanFinished, because the remembered page may be the map's tab. Creating the object only when Memory is null guards against repeated show events. Tests should pin down a few things. A restored non-zero page should survive a scan finishing and a saved summary loading. The folder order chosen by a header click should persist across Attach. An unavailable state folder should still let the window open and close.